The Qt progress window pulls in the whole workspace header and keeps the progress form's logic type as its control set. As that logic moves into its own class with its own state, the window should own only the plain label, bar, button and form, so the Qt layer stops depending on the workspace.

Right now the Qt progress window's header includes workspace/workspace.h only to get FrmProgress. The window stores one by value and builds it by aggregate initialisation from itself plus the lblProgress, prgProgress and cmdStop widgets found in the built form. FrmProgress is turning into a class that keeps its handlers as members and reaches the shared LoadDone and AbortLoad flags through mGlobals. It holds its controls as a member c, so it is no longer the bare bundle that the window should own. I will have the window hold the controls type from workspace/progress_window.h and return it from controls(). The header then includes that file instead of workspace.h.

The .cpp constructor builds the bundle with a helper that looks the controls up by name. That keeps the lookups with the other window-control code rather than repeating them in each constructor. The .cpp then needs qt/window/window_controls.h in place of the progress_window.h include. Since find throws std::logic_error when a named control is missing or of the wrong kind, a mismatched form still fails while the window is being built. A test should check three things. Constructing ProgressWindowQt yields controls whose form is the window itself. The label, bar and button are the ones named in the layout. The handlers that FrmProgress::InstallHandlers attaches, such as cmdStop's Click setting AbortLoad, still fire through these controls.